Ellipse outlines drawn with a pen wider than one pixel are slow on the pixel raster. Each outline pixel stamps a full pen-sized square, so the cost grows with the square's area times the outline length. Wide pens are becoming common now that charts scale pen widths, so point markers and circles at high scale get noticeably expensive. Wide ellipse outlines should cost about rows times pen width, not area per pixel. The pixels must stay exactly the same, including mask mode and clipping, and one-pixel outlines must be unaffected.

Today `TPixelRaster::Ellipse` builds a vector of per-row spans for the ellipse, with an empty row before and after, and fills them. If there is a pen, it walks each row and takes the row's span minus an interior: the span shrunk by one column and cut to the spans above and below. It hands the one or two leftover runs to `outlineRun`. That lambda pads by `pen->width` and puts the pen's square at each outline pixel. For a width of w, every outline pixel touches on the order of w² pixels, and neighbouring squares overlap almost entirely. With scaled charts handing out wider pens, that is where the time goes.

The result is just the union of those squares, so I can compute it directly row by row. The square at source row y covers rows y−o to y−o+w−1, with o = w/2. It covers columns x−o to x−o+w−1. For a target row r, the source rows that reach it run from r−(w−1−o) to r+o, cut to the ellipse's rows. Each run of outline pixels in those rows becomes one widened interval. I sort those intervals, merge any that overlap or touch (next start ≤ current end + 1), clip the merged ones to the clip rectangle, and emit each with a single `Span`. That gives O(w) intervals per row and a sort, instead of w² writes per pixel. In mask mode every pixel is ANDed once, where before it was ANDed once per covering square. AND is idempotent, so the result is the same.

I considered reusing `WideSegment` or `SquareRows` for each run. That would still pay for overlap between neighbouring runs and rows. A union per target row is the only approach that writes each pixel once. Width 1 keeps the existing `outlineRun` path untouched. I branch on `pen->width > 1` just before it and return early.

`WideEllipseOutline` takes the spans vector, so `RowSpan` has to appear in the header. I move the struct there as a public nested type, and the anonymous-namespace definition becomes an alias to it. The header also needs `<vector>`. I first gather the outline runs into a flat vector with two slots per row. An empty second slot means the row has no interior, either because a neighbour row is empty or because the shrunk interval collapses. In that case the whole row is outline.

Edge cases need care. All coordinate arithmetic runs in `long long`, because the first row minus o, or a right edge plus w, can overflow int near extreme rectangles. The top and bottom target rows are cut to the clip before looping, so an ellipse far above or below the clip loops over no target rows. The per-row source range can come out empty, and rows whose runs are all empty must be skipped, not left with a stale `cover`. Even and odd widths put o on different sides, and the asymmetric w−1−o has to be used consistently for rows and columns. I also need to check that the interior test matches the one in the width-1 branch exactly. Otherwise the wide outline would describe a different set of source pixels.

A test should draw wide-pen ellipses and compare them pixel for pixel with a brute-force reference that stamps a square at every outline pixel. It should cover odd and even widths, tiny ellipses of one or two rows and columns where the interior is empty, and rectangles partly outside the clip on each side. It should run in mask mode over a non-uniform background to confirm the AND result matches. A separate check should confirm that width-1 outlines are unchanged.